When a run ends while the scheduler is stopped, its end message can still be unread when the overdue tick for the next start time fires. That tick then probably still sees the old run as busy and misses the start. The end should be handled first, so the overdue start launches a new run as scheduled.

Today the schedule timer's tick decides on its own, from the scheduler's current state, whether a start time is due. An end message from the finished run arrives through the message window's socket and is handled only when the event loop reaches it. After a long stop, such as a suspended machine, the clock jumps past the next start time. The tick and the unread end message then become ready together, and nothing makes the message go first. The tick most likely finds a run still in progress and skips the 07:05 start. I don't want to rely on event order. Before the tick judges the schedule, it should read and handle any messages already waiting in the window.

Handling a message can end the window, since the end message may shut it down. So reading pending messages must cope with the receiver destroying the window in the middle of a message. It should probably guard the window with a QPointer and stop reading once the window is gone. The test reproduces this case. It starts a run at 06:59:50 and posts the end message, then moves the clock to 07:05:20 and invokes the timer's timeout directly with no event loop turn in between. It should pin two start requests and a journal of run, end, blank, run.